When the USB adapter is pulled while a port is open, the panel keeps sending to a dead port, with repeated failures and possibly interruptions. It should notice that the device is gone, stop sending, and reopen the port by itself when the adapter returns. The boards may have latched anything while the lines were down, so the first thing sent after the return must be an all-clear.

Today a port is either Open or Closed, and SelectPort sets one or the other depending on whether opening succeeded. Nothing looks for a vanished device. Closing the port on loss looks like the obvious move, but closing waits for the send that is running, and on a dead adapter that would stall the window. So I mark the port Lost, keep its reason, and close it only when it is reopened. A periodic check polls the line library's DeviceGone a few times a second through a session timer. While the port is Lost, Send returns early. The frame is still built and still takes a sequence number, so a throw made during the outage is older than the all-clear and gets dropped by it.

If the device is back but the port does not open yet, because it is still settling or is held, SelectPort has to keep it Lost, not Closed, so it is tried again on the next look. On a successful reopen, ClearAfterReturn runs AllOff with a flag set so that only the AllClear frame goes out. Turnouts keep their legs. The check is skipped once the panel is closed or when no port is chosen. The randomized sequence test should unplug and replug at random moments. It should confirm that nothing latches while the port is lost, that the port reopens, and that the first latch after the return is the all-clear.